Users who already have MCP servers configured in other tools must re-enter each one by hand. The app should let them see which servers it finds in an external configuration, and then bring those servers over. That saves time and avoids copying errors.

The MCP command table has list, save, enable/disable and remove entries. Each one wraps a backend call through run_mcp_command with a typed request and runs under MCP_TASK_LOCK. Nothing handles servers that are defined outside the app. I want two steps. The first is a preview that reports what would be imported, without persisting anything. The second is the import itself, so the user can review before committing. I'll register both commands under the same MCP_TASK_LOCK. That serializes them against save and remove, so an import can't interleave with an edit. They follow the same wrapper pattern, with new request types and the preview_external_mcp and import_external_mcp backend functions, which still need writing.

Imported headers come from untrusted external files and skip the line-based parser. So I'm pulling the header check out into is_valid_http_header, which the importer can reuse. The check also now rejects an empty name and NUL bytes in values. Tests should pin down that preview leaves saved servers unchanged, that import persists them, and that bad header names or values with CR, LF or NUL are rejected.